When an update download drops partway, each new attempt fetches the archive again from its first byte. An interrupted run of the app also starts over from nothing. On slow or metered connections a large archive may never finish, or it costs far more than it should. Restarts, and later runs, should ask only for the rest when the server can supply it. The SHA-256 check before install must still cover every byte of the file, however many attempts or runs it took. A resumed download that fails the check should get one full fetch before the update is failed.

Today checkedDownload makes a fresh ArchiveDigest on every attempt and stores it in digest_. The tap hashes only what that attempt receives, counting from the start of the file. That works only because every attempt rewrites the file from byte zero. downloadMatches compares the file size, the digest's size and its hex against the statement, and on a mismatch it unlinks the file and fails the update. Once an attempt can ask for a range and append to a kept part, a per-attempt hash would cover only the tail. So digest_ has to live across attempts. It is created only when it does not exist yet, and the same shared pointer goes into each tap.

The hash must agree with what the file actually holds when a body starts arriving. The headers event is the right moment, since nothing is being fed then. The file holds nothing after a 200 and the kept part after a 206. If digest_->size() equals the file size, the earlier attempts already hashed exactly that part and the hash goes on. Otherwise, for example after a 200 that truncated the file, or a part left by an earlier run, I restart the digest and hash the file's prefix. If the file cannot be read, the hash stays short, and the size check in downloadMatches then fails it instead of letting it pass. The options also need resume_->next() so the socket knows the range to ask for.

A resumed download can still come out wrong: a power cut may have spoiled the kept part, or the server may have sent the rest of a different body under the same name. So on the first mismatch after resume_->wentOn(), I call startOver and download the whole file once more, guarded by wholeRetried_. Every path that deletes the file also has to discard the resume record. Tests should cover these cases. A 206 continuation must hash to the full file. A 200 answering a range request must restart the hash. A stale part left by an earlier run must be rehashed. A mismatched resumed file must be fetched whole exactly once and then fail.